Today a schedule's name and appointments can be changed by writing straight into Module1's fields or its appointment store, and nothing ties that to the unsaved-changes flag or the change notification. Callers such as opening, starting a new schedule, renaming and printing each set the modified flag by hand, or forget to. Every change to a schedule's contents should go through one path, so that marking changes and announcing them is consistent and cannot be skipped.

At present code reaches into Module1 directly. It assigns strScheduleName, assigns or appends to the appointments store, and calls ClearAppointments. It then calls SetModified(true) or SetModified(false) by hand, as NewSchedule, adopt and RenameSchedule do. The scheduleChanged signal lives on Module1 itself. Because the write and the bookkeeping are separate steps, any caller can update the data and leave the flag or the signal out of step with it.

I am putting these writes behind m.edits(), an object with five operations: add, addMany, remove, rename and replace(name, store). It owns the scheduleChanged signal, so ScheduleDocument connects to ScheduleEdits instead of Module1. The rule I intend is that replace means "this is the schedule as loaded or started", so it leaves the document unmodified. That is why the SetModified(false) calls after NewSchedule and adopt can go. The other operations count as edits. RenameSchedule used to mark the schedule modified even when the answer matched the shown name. I keep that by calling rename with the current name in that case, so a non-empty answer still marks it modified.

The print path and the tests that build a Module1 also switch to replace and add. The new-schedule name becomes Schedule::NewName instead of a literal repeated in two places. Test fixtures that seed data "as if read from file" need to restore blnModified around their edits, because add and rename will now set it. The store tests should confirm that the parallel lists still move together through add, remove and an empty replace. Print tests should confirm that printing still changes nothing.